The temporary-index walk test skips both of its temp-file checks when it runs against the server. That leaves the remote path unverified. In a remote run, the test should confirm that no local temp files appear while the index is in use and that none are left once the cursor closes.

Right now the test in TemporaryIndexWalkTest counts temp files after AddTemporaryIndex and again after cursor_.reset(). It expects two more files than at the start (the index's own file and the copies' one), then expects the list to equal `before` again. Both checks sit under `!test::RemoteRun()`. A comment explains the second skip: the server's cursor closes at its own time. So a remote run checks nothing about temp files, and a stray local file made in that mode would pass unnoticed.

When the test goes through the server, both files belong to the server and none should be created locally. I can therefore make the checks unconditional. The growth check expects zero new files in a remote run and two in a local one, and the final check expects `TempFiles()` to equal `before` in both modes. I'm keeping one assertion per point so each mode pins its own count. Whether the server side truly creates nothing locally is probably settled by other code, and I should confirm that before relying on it.